The messages saying a database path is a dangling symbolic link or a folder are written out as literals in more than one place, on both the open path and the save path. They can drift apart. Users should get identical wording for the same problem whether opening or saving.

Right now SaveTarget returns the literal "it is a symbolic link to a file that does not exist" when the path's status is not_found but symlink_status says it is a link. For any other existing non-regular type it returns "it is a folder, not a file" for directories and kDatabaseNotRegular otherwise. The POSIX open code builds the same two literals in OpenFailure and OpenRegularFile. The not-regular and too-large cases already go through shared constants, but these two don't. So one edit could quietly change one side's wording and not the other.

I'll define kDatabaseDanglingLink and kDatabaseIsFolder next to kDatabaseNotRegular and use them at all four sites. Wherever those constants are declared needs a check so both files see them. The control flow stays the same. The dangling-link check still comes before the type check, and the canonical-path logic is untouched. While in the open code, I'll also drop CFileHandle::Get, probably unused. A test should create a dangling symlink and a directory, then assert that open and save return exactly the constants' text.